The browser can show and preview only entries of a group file. RFF and ZIP archives, whether picked by content in the file list or named on the command line, cannot be browsed or previewed. Users want those entries listed and previewable too. Entries from an archive must not be edited in place.

Today an EntryPlace tells the preview where an entry lives. It holds a name, the group path, a byte position and a size, and the preview reads those raw bytes straight from the group file. That works for a plain group. An RFF entry may be enciphered and a ZIP entry may be deflated, though, so a position and size alone cannot produce the entry's bytes. The place needs to carry the archive itself. I am adding a shared_ptr to a const archive::Archive plus an entry index. The form that opened the archive shares ownership of it, so the preview does not reopen or reparse the file.

The header only needs a forward declaration of the Archive class, plus the memory and cstddef includes. When the archive pointer is set, position means where the stored bytes begin. Readers must then go through the archive, and edit actions must be turned off. That affects the preview's Replace and Edit actions and its palette-candidate comparison. A test should check that an archived entry reads back deciphered or inflated, and that editing stays disabled for it.